The demo game builder keeps its own private numbers for pool and value kinds. Its "force" pool kind is 0, while the shared pool-kind names now call kind 0 "unset" and kind 1 "force". That clash is confusing and probably stops the build. The demo should use the shared names, and its pools and number slots should keep the exact bytes they get today.

Right now the builder defines these two constants among others in its anonymous namespace: number_value as 1 for set_number, and pool_kind_force as 0 for force_pool. The shared pool header now defines pool_kind_unset as 0 and pool_kind_force as 1. A file-local pool_kind_force alongside that one is at best misleading, and an unqualified use is probably ambiguous. The slot editor's kinds now come from value_kind_* in data/game_data.h, so the demo's number_value should become value_kind_number too. That constant presumably equals 1, but I should confirm it so the slot bytes don't move.

For the pools, the tempting choice is the shared pool_kind_force. But that writes 1 where the demo has always written 0. The header comment says the demo's pools keep 0, and is_force_kind accepts both values, so I use pool_kind_unset and add a note that it is still a force pool. That keeps the demo's records byte-for-byte the same. I'll drop the local constants. The files/open_game.h include looks unused here, so I'll remove it and let the build tell me if I'm wrong. A test should pin down that the demo's force pools still have kind byte 0 and answer true to is_force_pool. It should also check that the number slots carry value_kind_number.